Today the printer and the checker each read printf formats their own way. The checker re-implements the printer's scan and keeps its own idea of which verbs fit which kinds of value. They can drift apart, so a warning may disagree with what actually prints. The wanted outcome is one shared reading of a format and one answer to "does this verb fit this value", used by both sides.

Right now the printf header exports kMaxFormatNumber and parseFormatNumber so that two readers can parse widths, precisions and operand indices the same way. The Printer walks the format with its Cursor, argNumber and the reordered_ and goodArgNum_ flags. The checker has its own scanFormat, producing Conversion and FormatScan, plus its own verbFits. Printer::printValue hard-codes which verbs a bool takes ('t' or 'v'), and printArg does the same for nil ('T' or 'v'). That is the same knowledge held in several places.

I'll move format reading into a directive module. The printf header will include template/text/directive.h, and parseFormatNumber and the limit go private there. The printer then loops over parsed directives through printDirective. The printer's verb checks go through verbFits, with 'v' always accepted and absent or nothing inside a container still printing nil. The checker's scanner and verbFits go away. Its includes still need a look.

Tests should pin down:
- reordered indices and left-over operands
- a bad index, a missing operand and a trailing "%"
- "*" widths fed by non-integers
- numbers past the limit
- a bool with a wrong verb, which must still show the bad-verb marker